Picking a useful bias expansion for the optimize command is guesswork today. The right value depends on v, k, b and the engine's weighting, so a number that suits one design misbehaves on another. Users want to state the target bias as a fraction of one m-subset's value and have the expansion worked out from that. Separately, --quiet should still print the final summary, and the help text should say so.

Today optimize takes --expand as a raw value from -999 to 1000. How that number maps to the size the bias settles at depends on v·k·b, on the tension-derived decay, and on the main weight (CovMainPriority/100, divided by OnePointGain in improvement mode 1). I want a --bias-scale S option that inverts that relation. It should reject a tension of 1000, where the decay is 1 and the bias never settles. It should also reject a result outside -999..1000 and say what expansion was needed, and refuse to run when --expand is given alongside it. I am computing the expansion and reusing the existing field rather than adding a new engine mode, so the engine itself stays untouched.

The help text needs the new option and the note on --quiet. The summary block no longer checks host.Quiet, so it prints even with --quiet. Tests should pin down that S=0.001 gives the expected P for a known design, that the out-of-range and tension-1000 errors appear, that --bias-scale together with --expand is rejected, and that --quiet still prints the summary.